The document's modified flag can be cleared directly, so it can disagree with the undo history. Undoing back to a saved state should make the document unmodified again. Clearing the flag by hand leaves that out of sync. Being modified should depend only on whether the history has moved away from its clean point, and the cell editor tests should reset state through the history.

Today the tests reset the dirty state with mDoc->setModified(false) after building fixtures, both in init() and midway through selectingAndEmptyDragsChangeNothing. The history keeps counting steps per cell, and cellStepCount is checked right after the reset, but the document's flag is flipped on its own. That means a document can claim to be clean while the history still holds steps past the saved point. After an undo or redo the flag and the stack can point different ways. I want isModified() to be derived from the history's clean marker. Then there is one source of truth, and the setter goes away or becomes internal instead of being kept next to it.

The tests therefore call mHistory->setClean(). The rest of the project probably also needs a look, for example save paths and any other callers of setModified(false).

Marking clean should not reset the step count. The existing check that cellStepCount equals 1 after the reset pins that down. The test should also pin two more things. isModified() turns false right after setClean. A refused align on a single object leaves it false.